The document edits one side through a shared working table and a working background, and switching sides copies state in and out of that table. This is fragile: code can act on the wrong side, and the side's real tables drift from what is shown. Every edit should act directly on the current side's own objects and background, and creating objects should find free slots on that side.

At present ObjectCreator reaches into d.workingSlots, a table that stands in for whichever side switchSide last loaded. findFreeSlot takes no side and searches that same table. The document now drops the working copy. It exposes editedSlots(), which probably resolves to the outside or inside table according to currentSide, and a findFreeSlot that is told which side to search. So createAt passes d.currentSide to findFreeSlot and takes the object from editedSlots(). editTextAt reads editedSlots() for both the KindText hit check and placeCaret. I pass currentSide explicitly rather than keeping a default so that no caller keeps searching the wrong side without anyone noticing.

The same rename runs through ObjectClipboard (cut, duplicate, paste, drop, place) and through the test helpers. Tests that used switchSide now set currentSide directly. I should still check whether hitTest reads the old table. Tests should pin down three things. In the start state, editedSlots() on a new document points at the outside slots. After currentSide becomes SideInside, edits land in the inside tables and leave the outside ones untouched. Creating an object on the inside uses a slot that is free on the inside, even when the same slot is taken on the outside.